When the program writes progress to a Windows console, redrawing that progress changes standard error's console mode, and the mode stays changed after the program exits. The user's console is left in a different state from the one they started with. Standard error's console mode should be the same at exit as it was at start.

Today `ConsoleSession` checks `IsConsole(STD_ERROR_HANDLE)` and routes `std::cerr` through a `ConsoleBuffer`. On the way out it flushes and puts back the previous output code page inside the block that handles the code page. Nothing records or puts back standard error's console mode, so whatever the progress redraw switches on probably lasts into the user's shell. I'll keep the restore in the session rather than in the progress code. The session already owns the console setup for the whole run, and its destructor runs however the progress display ends.

I'll add two fields to `Streams`: the mode itself, and a flag recording whether `GetConsoleMode` succeeded. I read the mode before anything else touches the console. If that call fails, the flag stays false and the destructor leaves the mode alone rather than writing a zero mode back. The restore gets its own `if` after the code-page block, so it does not depend on whether a code page was changed. A unit test can't easily own a real console, so I'll check this by hand: run with progress, then confirm the shell behaves as before.